Real historian and report exports often carry title lines above the header ("Report: Plant 3", "sep=;", "[Data]", blank lines). They also put units in the header cells ("FT101 [kg/h]") and add summary rows under the data, such as Min, Average, "(172 rows affected)" or "[End]". Today the profiler assumes the header is the first line. Those summary rows count as unparsed, so strict runs refuse the file. The profiler should find the real header on its own, or let the user name it with `header_line`. It should read units from header cells and count footers separately. The seal and the saved partial state should record all of this.

Right now the wide reader takes the first record as the header. It then looks at no more than 10 rows under it. A row with an empty first cell, or one reading unit/units/eu/uom/engineering unit(s), becomes the unit row. Other non-timestamp rows are skipped, and the file is not an export if none of the 11 rows under the header has a timestamp in its first cell. Anything placed above the header breaks this rule. Any text row after the data counts as unparsed, and with accept_unparsed_rows off (its default is false) that refuses the file.

I will define the header as the first of the first 64 records that meets all of these: it is not a title line, it has no timestamp cell, it is not made only of numbers, and its first cell is not a metadata label. It must also match the cell count of the row under it (within 11) whose timestamp cell parses. If two candidates compete, the one that names the time column wins. Otherwise I refuse the file and tell the user to give `header_line`, which is 1-based and, when set, names the header outright. Refusing on a tie is better than guessing silently. The option is part of the reading, so it goes into seal_of and into put_options/get_options. The lines above the header go into FileLayout.title_lines, and the reported count is ProfileNotes.title_lines_skipped.

I will widen the unit row labels to cover separators, plurals and a trailing colon. A row with an empty first cell counts as the unit row only if its tag cells mostly read as units; otherwise it falls back to the first such row. Header cells in the forms `TAG [unit]`, `(unit)`, `- unit` and `, unit` split only when the part after TAG reads as a unit. That way a name like "Pump A - North" stays whole. The unit row still wins over a header unit, and a header unit that differs is recorded as a disagreement. For footers, I check a label only on rows whose time cell fails to parse, so the hot path stays the same. These rows go to a new footer_rows count, not to unparsed. The partial format moves from 7 to 8, because the layout, the options and the state counters all grow. The emptiness check has to include footer_rows too.

Tests should cover these cases: a file with a title block and `sep=;` whose header lands on the right line and whose title count is correct; a tie that is refused and mentions header_line; header_line forcing the choice; "TAG [kg/h]" splitting while a text suffix that is not a unit does not; a unit row that disagrees with the header; "(172 rows affected)" and "Average" counted as footers, not unparsed; and a round trip through serialize at version 8.